CD rows in the console playlist can't be renamed: Rename on a CD track always reports "No CD Found", and those rows never show the names stored for the disc in the drive. Renaming a CD row should open an editor for that disc's track names, and every CD row should display them.

Right now the view header knows nothing of any CD database. The list box's Rename path for a CD title just reports "No CD Found", because nothing is loaded. The view needs to own one database for the disc in the drive. It should live as long as the view does, because two things use it: the title lookup that paints CD rows, and the list box, which edits entries. So I forward-declare CCDDatabase, hold it in a unique_ptr member, and expose it through a CdDatabase() accessor that returns a reference. I construct it in the initializer list before the shell pointer, to match the declaration order.

The constructor then calls Init, installs a lookup that captures the raw pointer, and hands that same pointer to the list box. Because the lambda holds the raw pointer, the destructor must clear the lookup. Otherwise it would dangle once the member is destroyed.

Tests should pin down a few cases. An invalid database triggers a refresh and then falls back to the report. A valid one calls the injected editCd with the track index, 0-based.